The C++ sources have drifted from one consistent layout. Trailing comments are padded out to different columns. Some parameter lists are wrapped even though they would fit on one line. Some long expressions are broken by hand in whatever way seemed right at the time. Standard and system includes run together in a single block. Because of this, every edit to these files risks whitespace churn, and reviews get noisier than they need to be. I want the config header and its implementation, the tests and the test support code brought to one formatter-defined style, with no change in behaviour.

Today the Config header mixes hand-aligned styles. The trailing comments on ConfigEntry's fields and on the engine-variable block are padded to a wide column, and the amount of padding differs from block to block. The constructor and RegisterVariable wrap their parameters at places that don't match what a formatter would choose. The constructor's last parameter could join the line before it, and RegisterVariable's break point could move so that storage sits on the first line. GetValue carries a comment pushed far to the right. The implementation file shows the same drift. RegisterVariable's definition wraps like the declaration, and the Float case in Update spreads a one-expression lambda over three lines.

The cause is simply that nothing enforces a layout, so each author aligned things by eye. The fix I want is to run the project's formatter over the tree and accept its output as is. Hand-tidying only the files I happen to touch would just reset the drift. The rules the output implies are two spaces before a trailing comment, with comments aligned only within a contiguous run of fields. Lines are filled up to the column limit before wrapping, which is probably 120 judging by where the joined lines end. A lambda argument goes on its own continuation line when it then fits. Brace-initialised tables get packed into rows, and standard headers are separated from system headers like sys/resource.h and sys/stat.h by a blank line.

I considered leaving the header alone and formatting only the .cpp files. But the declaration and the definition of RegisterVariable should wrap the same way, or a reader comparing them sees a difference that means nothing. So the header, the implementation, the Config tests, the damaged-data test table and the test support headers all go through together. Nothing is renamed, reordered or retyped. The fields of ConfigEntry keep their order and defaults, the public storage members keep their comments naming v_mode, v_gamma and the rest, and the include order stays the same apart from the blank separator line.

A few spots need a careful look rather than blind trust. In the ChangesAreReportedForOneFrame test, the steps table gets packed two or three entries per row. The comment about small steps adding up has to stay attached to the {1.00035f, true} entry, and it does, since that entry stays last on its row. The long EXPECT_NE in the unreadable-file test gets re-broken, and I should check that the streamed << warnings[0] message still belongs to the same assertion. The blank line between standard and system includes only regroups them. The relative order is unchanged, so no header now depends on a different include order.

Behaviour has to be identical. The only places where a token could plausibly move are the lambda in Update, whose comparison against 0.0001 must stay exactly as written, and the packed initializer list, whose values and order must survive. I'll read both by eye after formatting.

For verification, the existing tests are the check. The Config tests cover registration, reset, the unreadable-file path and the per-frame change reporting, so they should all pass unchanged because no logic moved. Beyond that, I want a formatter check in dry-run mode that reports nothing on these files. That pins the layout down so it can't drift again, and it confirms that rerunning the formatter is a no-op.